When the player reloads or seeks, it starts the module over and silently moves to the requested frame. The sequencer ends up in the right place, but a note that is sounding at that frame restarts from the wrong point in its sample. Seeking should leave every channel's sample position exactly where normal playback would have it.

Today playFrom locks the engine, resets and rewinds it, and then walks forward with skipBlock in chunks of at most kBlockFrames frames. The byte count passed is frames times 4. From the symptom, skipBlock probably advances only the sequencer (order, row, tick) and does not advance each channel's sample position. So a note triggered before the target frame plays from a stale offset once playback resumes. I could teach skipBlock to step the channel positions as well. But that would copy the mixer's position stepping, with loops, pitch and finetune, and the copy could drift out of step with it. Calling renderBlock into a scratch buffer and throwing the result away uses the same code that real playback uses, so the two cannot disagree. The buffer holds kBlockFrames stereo int16 frames. I allocate it once before the loop, and the shorter last chunk fits in it.

The comment on playFrom in the header should now say that sample positions move along too. A test should load the same module into a standalone engine and render 30000 frames. It should then check that the player after playFrom(30000) matches that engine in order, row, tick and channel 0 position. It should also play the player a little first, so that restarting from the beginning is exercised, and it should confirm the row is non-zero so the comparison means something.